In the Monte Carlo statistics window, the histogram's labels get in each other's way. The "%" y‑axis title is drawn rotated and runs into the axis labels. The white mouse‑position readout in the corner collides with the centred title and the plot. Its text also carries "dB" and "%" units, which makes it longer than the space allows. The histograms should look clean, with the readout small and clear of everything and the unit still visible.

Right now the constructor gives `readout_` a white background and a 130×16 geometry placed 132 pixels in from `kGraphWidth`. In `Draw`, `GraphYTitle(QStringLiteral("%"), false)` puts a rotated unit beside the y axis, and that is where it collides with the tick labels. `mouseMoveEvent` then builds text such as "x dB , y %", which needs that much width. Shrinking the box without shortening the text would just cut it off. So I drop the units from the readout and keep only "x , y". I give it an 8‑point font and a 82×14 box, 84 pixels in from `kGraphWidth`, and drop the white background so it doesn't punch a patch over the title. For the unit I use a plain `TextOut` of "%" above the axis instead of the rotated title: 16 pixels left of `graph_.frame.left` and 16 above `frame.top`. I clamp that top position with `std::max(..., 0)` so a small top margin can't push it off the widget. That probably needs `<algorithm>` if it isn't already included. The gain histogram's x unit remains in its x title, so dropping "dB" from the readout loses nothing.

The test that checked for "dB , " has to change to check for " , ". It should also confirm that the text has moved off the initial "- , -" after a mouse move. Since I'm touching layout, the tests should also check that no field in the statistics window cuts its text, and that the window keeps its size after "New".